The concatenated wx header report in the benchmark judges its 50 MB/s and 10× input peak goals only from the in‑memory phases. Those phases build each whole output before writing it, which is not how `varnel HEADER --all` works. So the verdict can miss, or falsely pass, for the real program. The report should also measure and show the program's actual job: parse, then both outputs streamed to their files. It should judge the goals against that job, and the existing in-memory verdicts should be clearly labelled as such.

Today PrintWxAll prints the end-to-end row built from the parse, html and xml phases. Under "Goals for the concatenated header" it checks throughput and peak from EndToEndSeconds and EndToEndPeakBytes. Those numbers come from phases that hold the page or document whole in memory. The programs instead hand each block to a file as it is built, so the peak the goals are meant to bound is not what is being measured.

Elsewhere I am adding a job phase to InputResult, run by the phase runner after html succeeds. It parses, then streams BuildHtmlPageInPieces and BuildXmlDocumentInPieces through SafeFileWriter. It records the bytes written, and I am adding PrintJobHeader and PrintJobRow to print it. Here I print that header and row right after the e2e row. Then, when r.job.ok(), I state the job's rate as inBytes over job.seconds and its peak as inBytes plus job.peakBytes. That peak is the input plus what the job adds, matching what PrintJobRow shows. Each is judged against goal 50 and goal 10 with "ok" or "MISS". If the job did not run or failed, I print no job verdict line; the row itself will carry its short status.

I keep the in-memory verdicts, since they still say something, but prefix them with "phases built in memory" so nobody reads them as the program's numbers. The not-measured branch is left alone. A test should check three things. The job goal line appears only when the job succeeds. The peak it prints adds the input size to the job's peak. The comparisons are inclusive at 50 and 10.